The onset and duration lookups in the tokenizer always try a shortcut that assumes a time is a multiple of the time step, as in normalized pieces. Piece times read through a tempo map are arbitrary ms values, so the shortcut mostly misses and adds a wasted check per note. Callers should be able to say which kind of times they pass.

Right now `onset_value` and `dur_value` first call `on_time_grid` against the grid size and return the value unchanged if it passes. Only then do they fall back to the `NearestInGrid` table, where a duration of 0 becomes `time_step_ms`. The comment explains why: normalized times are multiples of the step, so they are usually their own nearest grid value. `emit_body` is shared by two timings. `TickTiming` gives normalized tick times. `PieceTiming` converts ticks through the tempo map, and its values only rarely fall on the step, so the shortcut mostly fails and is pure overhead. I add a `bool on_step` argument to both functions and skip the shortcut when it is false. Each timing declares a `static constexpr on_step`: true for `TickTiming` and false for `PieceTiming`. `emit_body` passes `Timing::on_step`, so the branch is known at compile time. I prefer this to guessing from the value, because the caller already knows what kind of times it has.

Edge cases: a length of 0 must still skip the shortcut and become one time step. A value that is on the step but is not taken through the shortcut must still get its grid value from the table. Any other callers of these two functions now need the new argument, and that still needs a check. A test should show that both settings give the same result for on-step values, off-step values and zero lengths, so the flag changes only the work done and never the output.